Opening a spreadsheet by path, for example by dropping it on the window, only loads the sheet, and the user still has to press Spreadsheet to Image to see it. The file should be drawn right away, as that button would, because seeing it is why the user opened it.

Today `openFile` takes the absolute path and swaps `dialogs` for an `AnsweredOpen` wrapper so the open dialog answers with that path. It then calls `on_loadImage_clicked` or `on_loadSpreadsheet_clicked`, depending on `isPicture`. For a sheet that stops after loading. I'll keep the wrapper for pictures only. For anything else I'll load the sheet directly from the chosen path and convert it only if loading succeeds, so a rejected file leaves no half-drawn result behind. This route skips the dialog-answering trick, since there is no dialog to answer; that trick still needs a look. `Dialogs::warning` now also takes an informative text. `AnsweredOpen` overrides it, so it must take the extra argument and pass it through to the wrapped dialogs. If it doesn't, the reason under a picture-load warning is lost, or the override no longer matches.

A test should open a valid sheet through `openFile` and check that the image is drawn without pressing the button. It should also open a bad sheet and check that the warning appears with its reason and that nothing is converted. Opening a picture should behave as before.